The file-command table test turns clang-format off around its whole list of rows. That means the formatter never touches a large block, and two row names run past the column limit. Other tests have the same kind of wide, unformatted tables. The wanted outcome is that the row table is formatted like the rest of the code, with no switch to turn the formatter off and no lines over the limit. No row's name, fields or behaviour should change.

Right now Rows() opens its initializer with "// clang-format off" and closes it with "// clang-format on" after the last Row. Inside that block the rows are laid out by hand. The first Open row is split across three lines even though it would fit on one. Two names are long enough that their lines go over the column limit: the Save As row about a file the user may not write, and the Quit row about a name with a double quote. I want to remove both markers and let the formatter lay out the table. It should then join the short "Open: cancelled" row onto one line. For the two long names it should break after ".name =" and indent the string on its own line.

I am not splitting those names into concatenated strings. They are the names the parameterised suite prints through LUMORA_ROW_NAMES, so a plain literal on its own line keeps them easy to search for. The layout test takes the other path for its long Show/Hide entry and builds it from two halves, because its own off/on markers go away as well. The status table there keeps its markers and is only rewrapped by hand to fit the width. In this file nothing changes except layout, so the same rows and names should pass exactly as before. Running the formatter over the file again should change nothing.